Posting or unposting a voucher reads the voucher's state from the ledger just to build the text of an overflow error. It does this every time, even though the overflow almost never happens. The same cost applies to whatever builds the refusal text for closing a year. The refusal message should be built only when the range check actually fails. The wording users see must stay the same.

Today PostAmounts calls ReadVoucherState(ledger, id) on every post and unpost. It does so only to form "voucher <key> cannot be posted/unposted". That string goes to BalanceRows::RequireInRange, which uses it only in the Raise(err::kOverflow, ...) path, once it finds an account tree whose sums would pass kLargestAmount. So a ledger query and some string work run on the hot path for a message that is nearly always thrown away. CarryBalances does the same, less expensively, with std::to_string(year). I plan to make the `refused` parameter a std::function<std::string()>. RequireInRange will call it only when it raises. I could have callers pre-check for overflow or pass a voucher id. But a callable keeps RequireInRange free of voucher knowledge and serves both callers. The extra cost of a std::function is negligible next to a query.

In PostAmounts the lambda captures by reference. That is fine because RequireInRange calls it synchronously before returning. The error path still reads the voucher state at that point, before rows.Store, so the key it reports should be unchanged. The header needs <functional>, and its comment should say the text comes from what `refused` gives. CarryBalances' call becomes a small lambda capturing year. A test should check that an overflowing post still yields the exact same err::kOverflow message with the voucher key. It should also confirm that a successful post leaves balances as before.